Connection states and change sources in this code are plain constants or bare numbers, such as CONN_ONLINE and the literal 2 passed to set_raw. The literal gives a reader no way to tell who made the edit, and the compiler cannot catch a wrong value. Callers should name these values through scoped types that read clearly and are type-checked.

Today require_online compares connection_state() against the unscoped CONN_ONLINE. write_global passes the literal 2 as the source argument of set_raw, which means the GUI but says so nowhere. Elsewhere the same argument appears as 3 for the processor, or as SOURCE_GUI. These are probably interchangeable integers that any number slips into. The connection state and change source are becoming scoped enums, teConnState and teChangeSource, so every caller has to spell out the enumerator.

Here I only switch the comparison to teConnState::ONLINE and the literal to teChangeSource::GUI. The logic stays the same: online mode and an ONLINE state are still required, and the message box still shows otherwise. The matching require_online helpers in the maintenance and preset actions need the same edit, and so do the tests that wait on connection states or set values with a source. A test should confirm that an edit made through the GUI still goes out to the processor, and that edits still work only when online.